MetricsExporter::Start reports failure in its own way: it returns a null pointer and fills a caller-supplied error string. Other fallible calls in the server are moving to one status-returning convention. Start should follow that convention so callers handle metrics startup failures the same way as everything else, and a failure leaves the caller's pointer untouched.

Today Start builds an exporter, creates the exposer, registers the registry and reads the listening ports. If no port is bound, it writes "metrics: nothing listens on …" into `error` and returns nullptr. If the exposer constructor throws, it writes "metrics: cannot listen on …" plus the exception text and returns nullptr. The caller in ServerViews::Open has to declare a string, assign the result to exporter_, test the pointer, and pass the string to notice. The same pattern is being replaced with Status in Journal::Open, SimServer::Listen, the frame and response parsers, and ParseServerOptions, so Start should not be the odd one out.

I'll have Start return a Status and take a `std::unique_ptr<MetricsExporter>&` out-parameter. It moves the exporter into that pointer only on success. The failure messages stay word for word. Because the pointer is only written on success, a failed Start leaves the caller's pointer as it was, and the header comment will promise that. Returning the pointer alongside a Status object would be the other option, but an out-parameter matches how the sibling functions hand back results. Open becomes an if-with-initializer on started.ok() that reports started.message() on failure. A test should check that a bad address yields a failure with the same message and an empty pointer, and that port 0 yields Ok with Address() carrying a real port.